The ensemble decoders and their helpers still take the old DataSet type for the per-ensemble arrays. That type has been replaced by EnsembleSet, which lives in model/EnsembleSet.h. They need to accept the new type so decoding, viewing and export build and work against one model type.

The narrowband decoder keeps a DataSet& member in NarrowbandDecoder and takes a DataSet& in Decode_Narrowband_Ensemble. Other code is moving to EnsembleSet. The broadband decoder, Decode_Ensemble, the EnsembleFormat::Decode function pointer, Update_Data_View, the export helpers and the earth-transform helpers all have to agree on that type. The simplest route is to rename the type throughout. I could add a DataSet alias to keep old signatures alive, but that would keep two names for one thing and hide any place I missed. The struct keeps its member name data and its slot handling, so the decoding logic itself stays the same.

The function pointer in EnsembleFormat must match both decoders exactly, or assigning them fails to compile. So the narrowband and broadband decoders have to change together with the header that includes model/EnsembleSet.h. The decoder body probably only uses accessors such as the per-bin arrays, and those still need to exist on EnsembleSet; I should check. A test should decode a known narrowband frame into an EnsembleSet slot and check the stored values. It should also confirm that Decode_Ensemble with structure 1 reaches the narrowband decoder.